The list of scale tick controls is built privately inside one layout test file, and a gtest printer for TickMark sits in the shared support header. A pixel-rendering test now needs to walk every tick too. The tick list should be shared across window tests rather than copied, in the layout table's order.

Today the shared window test support header holds PrintTo overloads for ControlSpec and for TickMark, plus small helpers such as expectedPixels, drawn and painted. The function that gathers every Line control from layoutTable() lives as a file-local helper in the layout test, where it feeds the Tick parameterised suite. The rendered-pixel test is being reworked into a single scene check that loops over each tick's row and columns, so it needs the same list. Copying the loop a second time would let the two drift. I'll move ticks() into the support header as an inline function in thermo::testing and keep it filtering on ControlKind::Line in table order. That way the instantiated test names and the pixel checks agree.

I'm also dropping the TickMark PrintTo. With the new code it probably has no caller, since the Tick suite is parameterised on ControlSpec, but that still needs a look. The layout test has to delete its local copy and use the shared one.